UI layouts that declare a TEdit text-entry control can't be loaded: the object registry has no factory for that type name, so building it by name fails. Layout files should be able to instantiate TEdit the same way they already instantiate buttons, checkboxes and sliders.

The TObjectRegistry constructor registers one factory per UI type with PlaceFactory, wrapping each class in impl::TypedTObjectFactory under its string name. Currently that covers TButton, TCheckBox, TSlider and the other types in the include list, but not TEdit. FindFactory looks up factories by typeName, so a "TEdit" request probably finds nothing and the object cannot be created. The cure is to follow the existing pattern: include engine/ui/TEdit.h and register a TypedTObjectFactory<TEdit> under "TEdit". I'd rather not special-case it at the lookup site, because the registry is clearly the single place where name-to-type mapping lives.

TypedTObjectFactory probably requires TEdit to be default-constructible and derived from the common object base, like the other types. That still needs checking against the TEdit class. The registered string has to match the class name exactly, because layouts refer to types by that string. A test should confirm that FindFactory("TEdit") returns a non-null factory and that the object it creates is a TEdit.